Every transform pass today runs on a periodic grid of at least twice the field along each axis, whatever the kernels actually reach. For a 3601² tile at 9 passes that grid is 7290², although the passes land on far fewer offsets. That makes the buffers and the FFTs several times larger than needed. The goal is for the transform grid to follow the reach of the passes it serves, without ever growing past the twice-the-field grid. Results must match that larger grid up to round-off, with the same exact zeros, for single passes and kernel sums alike, under both edge rules.

Right now TransformShapeFor(field) returns a smooth length of at least 2W by 2H. Its justification is that the 2W offsets that can reach a target never wrap onto one another. That bound is right but loose. A pass whose reachable kernel cells land only within a narrow band of offsets needs just enough period that targets −1 … W − 1 take no wrapped value. That condition works out to a period of at least W + highest + 1, W − lowest, and highest − lowest + 1. Only with the worst-case reach is this about 2W. For a tile of 3601² at 9 passes I expect something near 4000² instead of 7290², and that is memory and time.

I will compute the reach from what the kernels touch: floored offsets from KernelCellOffset over the reachable span of each state, for both signs and every direction. The offset is linear in u and ky, and floor keeps the order, so the four corners of each span bound every cell. There is no need to walk cells. I clamp the reach to ±(W+1) because no larger offset hits the field anyway. I always fold 0 into the range, add a spare cell, and take the minimum with the twice-the-field period. That way the grid is never larger. If no pass reaches the field, I fall back to the whole grid.

I could have made the existing single-argument TransformShapeFor smarter. But it has no states to work from, and some callers genuinely need a grid that serves any pass. So I keep it and add an overload that takes the states and directions, plus a convenience function that takes a pass count. MakeHeightSpectra then has to take an explicit shape, so that the spectra and the kernels share the same grid. The plume field's preparation and its cost estimate (PrepareTransforms, TransformPassSeconds) should both use the same per-field shape built from the served states and the wind's directions. Every other caller of MakeHeightSpectra and SumKernelTransforms will need a look as well.

Edge cases: sparse or tall fields where the reach on one axis exceeds the field; corner-only sources, where the exact zeros must survive; a reach entirely on one side of zero; pass counts whose reach is below the field's size and beyond it. Either edge rule, truncate or drop, must behave the same on both grids.

The test should check, for a dense field, a sparse tall one and a corners-only one, at 2, 4, 6 and 9 passes, that the reach grid is never larger than the whole grid. At 2 passes it should be strictly smaller. Splatting each pass via transform on both grids must agree, and so must the summed-kernel path, and the two paths must agree with each other. It should also pin the 3601² figure: at 9 passes the period stays below 4200 and is square.